For a large rename run, the recovery journal repeats the full folder path in front of every name it records. The file grows well beyond what it needs to hold, and a run has to wait for all of it to be encoded before its first move. The shared folder should be written once, with names stored relative to it, so the journal is smaller and quicker to produce. Journals left by the previous build must still read correctly, since one may be waiting for recovery. A file whose folder prefix is misplaced should be refused as damaged.

Today `EncodeJournal` escapes `head.base` once and then writes that escaped string in front of the home name and every place in each entry line, and in front of every folder line. The journal therefore always holds whole names, and a relative `TJournal` encodes to exactly the same bytes as a whole one. The per-half size guess in `AppendEntries` adds the base length once per name. For a folder with a long path and many entries, most of the file is that prefix written again and again. Because the run waits for the encoding before its first move, the extra bytes cost time as well as disk.

I want the base to go into the file once, as its own "base" line after "kind" and "state", with the entry and folder names written relative to it. That changes what the file means: an older reader that met such a file would take the relative names as whole names. So I bump the header to version 2. I keep the version-1 header as a second accepted header, because a journal from the previous build may still be on disk waiting for recovery, and it holds only whole names. Both headers have the same length, so `start = kHeader.size()` stays right for either. The alternative of keeping version 1 and adding an optional line is worse. An older build would then reject the line as damage rather than saying plainly that the file is not its own.

On decoding, I keep a `base` string and a small helper that unescapes a field and puts the base in front of it. I use that helper only for the entry home, the entry places and the folders; "kind" and "state" stay whole. The decoded journal then holds whole names and an empty `base`, as the header comment will now say. A base line is accepted only if all of these hold:
- the file is version 2;
- no base has been read yet;
- no entry or folder has been read yet;
- the base is not empty.

A base arriving after names would leave the earlier names with a different meaning than the later ones. A second base has the same problem. Both should make the file count as damaged rather than be guessed at. An empty base is never written, because the encoder writes the line only when `head.base` is not empty, so an empty one on reading is also damage.

On the encoding side, I move the size guess into `GuessedSize`, which no longer counts the base. The two halves are encoded on two threads, and the second half is then appended to `out`. Reserving only per half meant that this append could reallocate and copy the whole first half. So `EncodeJournal` now reads entry 0 once and reserves room for all `count` entries up front. That costs one extra `entryAt` call. `AppendEntries` still reserves on its first entry, which matters mostly for the second-half string.

Elsewhere, the header comment on `TJournal` and the format description need updating to mention the base line and that decoding returns whole names. The other changes that go with this one, reserving the undo list and comparing temporary names without building a string, serve the same aim of a quick start on big runs.

The existing test compared the relative and whole encodings for equality, which no longer holds. It should instead check that the relative encoding is shorter, and that decoding it gives back the whole names, including names with tabs in them. It should also check that the file cut at every 97th byte is still refused. A new test should read a literal version-1 file and get whole names back. It should also refuse three files: one with a base after an entry, one with two bases, and one with a base inside a version-1 file.